Drawing through the device context does more work per call than it needs to. Each painter setup or pen stroke copies the clip region and recomputes its bounding rectangle, even when nothing has changed. Hot drawing paths such as polylines and painter activation should reuse the cached clip and its bounds, and draw exactly as they do today.

DcImpl::Clip() already keeps a ClipCache holding the bounds, paint region, clip and resulting region, yet it returns the QRegion by value. So every caller gets a copy. DcPainter's constructor and StrokePolyline then call boundingRect() on that copy, which walks the region again on every primitive. I'll have Clip() return a const reference to the cached region, and store the region's bounding rectangle in the cache next to it. A new ClipBounds() calls Clip() so the cache is fresh, then returns the stored rectangle.

The catch is lifetime. The reference is only valid until the clip, the paint region or the target changes, and the header comment has to say so. Callers that hold it must finish with it before anything changes that state. DcPainter and IsActive() only read it straight away, so that is fine, but any other callers still need a look.

Callers switch to binding a reference and calling ClipBounds(). Drawing output should not change, so the existing clipping and polyline tests should keep passing.